The main window repeats the same logic in several places. The table that maps module status codes 1005, 1600 and 2600 to their error messages appears both in the idle-status check after a connection times out and in the poller's error reporting. The "show the last rows of the diagram" scrolling appears after an upload and again after loading a file. Each copy can drift from the others. Every path should share one definition so that codes, messages and scrolling behave the same everywhere.

In this file, an anonymous namespace defines ModuleErrorText, which maps 1005, 1600 and 2600 to their messages. It also defines IsReportedModuleError, which only tests whether that text is non-empty. Timer1_Timer uses IsReportedModuleError to choose between "Error: %1" and "Status: Idle". Timer2_Timer, in another file, has its own switch with the same three codes. FinishUpload scrolls by hand: when NodeCount is above 4 it calls ShowScrollBar(100 * NodeCount) and sets VScroll1 to maximum - 400. BuildOfflineDiagram does the same thing. I'll move ModuleErrorText somewhere both timer files can see it. Where it ends up still needs a look, and it should probably be declared in a shared header. Once it is shared, the file-local copy has to go or it will collide. I'll also drop the IsReportedModuleError wrapper and write the emptiness check inline, because one predicate layered over the text lookup isn't worth keeping.

For scrolling, I'll add a window method ShowLastRows. It returns early when NodeCount <= ScrollFreeRows, and otherwise sets the value to maximum - 100 * ScrollFreeRows. That only matches today's behaviour if ScrollFreeRows is 4. The threshold (> 4) and the offset (400) should then both follow from that constant. A test should check that 0 to 4 nodes show no scrollbar, that 5 nodes scroll to 100, and that each of the three codes yields its message while any other code yields "Status: Idle".